The private-group check treats a user's own group as theirs alone once no other member, administrator or account shares it. It ignores group passwords, so anyone who knows one can join through newgrp or sg. Such groups should not count as private.

Today IsPrivateGroup checks several sources for other members: the group's own entry, the walk of all groups, the walk of all accounts, and the member and administrator fields of /etc/gshadow when the run can read that file. None of these checks looks at the password field. Yet a group with a usable password can be joined by anyone who knows it, and then a group write is no longer the user's alone. I plan one small predicate for the password field, used in all three places that read it: the own entry's gr_passwd, each entry in the walk, and gshadow's second field. Putting it in one place keeps the three readings consistent.

The edge cases sit in that predicate. An empty password lets only members join. "x" just points to gshadow, and a leading "!" or "*" means the password is locked. gr_passwd may be null. An unreadable gshadow still shows nothing.

Tests should pin down three results: a password in gshadow makes the group not private, a password in the group's own entry does too, and an empty gshadow password still leaves it private. The header comment needs updating to match.